Resolving a node path to its record is fast only when the paths arrive in record order, one after another. Many real traversals are depth-first: they go down into a node's children and then come back up to the next sibling of an ancestor. In those cases the next path is not the record right after the last one, so every lookup falls back to the full path resolution. That makes depth-first reads, and writes that mirror them, noticeably slower than breadth-first ones. Node lookup should stay on the fast path for depth-first and mixed orders as well as for breadth-first order.

Right now `ensureNode` keeps a single hint, `m_lastNode`. For a plain absolute path other than "/", it checks whether record `m_lastNode + 1` has the right name and whether its parent is the record of the path's folder, using `isRecordOf`. If so, that record is returned. Otherwise it calls `ensure(path)`. This matches breadth-first order, or any order where records are laid out in the same sequence as the paths arrive. In depth-first order the next path is often the first child of the last node, or the sibling of some ancestor. Neither of those is `m_lastNode + 1`, so the cheap check fails and every step pays for the full resolution.

My plan is to remember more than one position. I will keep a trail: for each depth d, the last node found at that depth, down to the last node. Depth is the number of slashes in the path. Three guesses then cover the common moves. Going down one level, the record is the last node's first child. Going on at the same depth, or back up to a shallower depth, it is the record after the trail entry at that depth. The old `m_lastNode + 1` guess stays last, so breadth-first order still works. Only when all three guesses miss do I call `ensure`. After any hit or miss I shrink or grow the trail to the new depth and store the found record at its end. For paths that are not plain, or for "/", I clear the trail and go straight to `ensure`.

Knowing the first child of the last node is the tricky part, because records are not nested in one contiguous block. I don't want to search for it. When `beginList` starts a fresh list (`m_listFresh`) for an owner that is also `m_lastNode`, the first record that list adds will land at the current `recordCount()`. I will note that index as `m_firstChildOfLast`. A later `ensureNode` at depth trail-size plus one can then test it. Any `ensureNode` resets it to `kNoNode`, since a new last node makes it stale. A candidate index may not exist yet, for example if the list added nothing, or the trail entry is the final record. So the shared check, `isRecord`, must first bounds-check against `recordCount()` before it reads the name and the parent.

Some edge cases need care. `m_trail[depth - 1]` is only read when `depth <= m_trail.size()`, and plain paths other than "/" have depth at least 1, so the index is valid. When the depth jumps by more than one, the resize leaves zeroed entries in between. Those entries are only ever used as guesses that `isRecord` checks fully, so a stale value can only cause a miss, never a wrong answer. The same holds for every guess, which keeps correctness resting on the name and parent comparison alone.

Tests should check four things. A depth-first walk, going down, across, and back up several levels, returns the same records as `ensure`. Breadth-first order still resolves correctly. Mixing in a non-plain path, or "/", resets state without breaking later lookups. A fresh list whose owner is the last node lets the first child resolve, including when that list turns out empty.